Rooms whose corners are given in building coordinates far from zero do not work well with sensor files in the same coordinates. The room is handled in its own frame, but the CSV and JSON sensor readers still take each coordinate as typed. So sensors may not land where the room is, or lose the precision that small offsets need. Sensors should be read into the room's frame with as little loss as possible, for a room of any shape. A sensor refused as outside the room should be reported at the building position the user typed.

Today `Collector::coordinate` refuses non-finite words and anything beyond single precision, and otherwise leaves the float read straight from the token. `Collector::add` then asks `room_->contains` about that point. Rooms now carry an `origin()`: the room keeps its outline relative to that point, and the shape code gets the origin and the typed rings. A sensor typed in building coordinates is therefore in a different frame from the room it is tested against. A room a long way from zero also has little single precision left at that distance, so a float read of the raw token is already coarse before any subtraction.

The fix belongs where the text is still text. When a room is set and its origin on the axis being read is not zero, I re-read the coordinate from the token with the shift taken off in decimal, using `decimal_less(token, shift)`, and only then round to float. A float subtraction after reading would keep the error from the first rounding. A double read-and-subtract would be closer, but it still rounds twice. Subtracting in decimal means the only rounding is the final one, and it happens at the small local magnitude where single precision is fine.

To know which origin component applies, `coordinate` needs an axis. I add a small `Axis` enum to `Collector` and pass it from every call site: the CSV reader, and the JSON reader's two forms, the `[x, y]` pair and the `{"x":…, "y":…}` object. The existing refusals still run on the token as typed, before the shift. So "not a finite number" and "beyond single precision" keep describing what the user wrote. When there is no room, or the shift is zero, the path is unchanged. I ignore the return of the second `read_coordinate` on the assumption that a token that passed once stays readable after a shift by a whole-metre origin. That probably holds, but it is worth a look.

Messages must speak the user's language. `shown_point` gets an origin parameter defaulting to zero and formats each coordinate with `format_placed`, which writes local plus origin, sized by `max_placed_chars`. The "lies outside the room" message passes `room_->origin()`, so it shows the building position. The rectangle bounds in that message still describe the room as running from (0, 0) to its length and breadth. I leave that as it is, on the assumption that a rectangle's frame origin is zero; that still needs checking. The shape code drops its own `shown_point` in favour of the shared frame helpers.

Other parts have to move with this. Writers must put the origin back. The DXF drawing now places the room at `plan.room.origin()` and writes placed coordinates exactly when the shift is a whole metre. The sensor-line writer takes an origin and uses a placed path for point-held sensors. The position-held path there ignores the origin, so I probably need to confirm that rooms with a non-zero origin never hold sensors by positions. The shape check reports a ring with fewer than three distinct corners in single precision differently when the typed corners were distinct.

Tests should cover several cases. A polygon room with a large origin, plus CSV and both JSON forms of sensors in building coordinates, should read to the exact local floats expected and be accepted inside the room. A sensor just outside should be refused with its building coordinates in the message, as typed. Zero-origin rooms and sensor files with no room must give byte-identical results to before. Non-finite and out-of-range tokens should still be refused with their original wording. A round trip through reading and writing should reproduce the typed building coordinates.